The main window and the document window each carry their own copy of the same menu-building code. It creates named menus and items, wires handlers, disables items that have no handler, and keeps name-to-menu and name-to-action lookups. The two copies already differ: only the main window supports shortcuts. Menu building and lookup by name should live in one shared place, so both windows behave the same and stay in step.

Right now frmMain::addMenu and frmDocument::addMenu are identical. Each adds a submenu under the parent, or under menuBar() when the parent is null. Each sets the object name on both the menu and its menuAction, then records the menu in a QHash. The two addItem functions differ only in the shortcut parameter. Each sets the object name, connects triggered to a member handler or disables the action when the handler is null, and records the action. The public menuItem and menu accessors, and rebuildWindowList's lookup of "mnuWindow", read those hashes directly.

I'll pull this into a small shared NamedMenus helper. It is owned by the window, lives in shell/common, and holds both maps. Its addItem takes the receiver and a member-function pointer, plus an optional shortcut that is applied only when not empty. I'll keep thin inline addMenu and addItem wrappers in each header, so every buildMenus call site stays untouched. I won't rewrite the callers. The hash members go away, the accessors forward to the helper, and rebuildWindowList switches to m_menus.menu. The helper needs the owning window for menuBar(), so it is built with this.

Tests should pin down that object names are set on the menu and its action, that a null handler leaves the item disabled, that shortcuts are applied, and that an unknown name returns null.